A run's summary, meaning its verdict, how it ended, the failures grouped by cause, untested channels, steps and round-trip times, can only be built inside the channel test window from the engine it holds. A history of recorded runs is coming, and it should show a past run in exactly the words the operator saw when the run ended. The summary needs to be buildable from a run's result alone, with the test window's text unchanged.

Right now TfmQualify::SummaryText reads FEngine.Result() and builds its lines in place. It uses VerdictText, EndText, FailureGroups, StepsText and a file-local Millis helper that formats microseconds as milliseconds with three decimals. All of that depends only on the TQualifyResult, and the engine is only where the result comes from. A history window that reads runs back from the database will have results with no engine behind them. Rebuilding the text there would let the two wordings drift apart, and that defeats the point of "reads as it did when it ended".

So I'll move the body as it is into a free function, QualifySummaryText(const TQualifyResult&), in the module that already holds FailureGroups and ChannelRanges. I'll update that header's comment to say what it now covers. Millis goes with it into that module's anonymous namespace and leaves this file. SummaryText becomes a one-line forward. EndText and StepsText are called inside that module too, so they probably already live there or will have to be made reachable from it. That needs a check. The edge cases stay as they are: no failed channels gives "Aucune voie en défaut.", the plural suffix applies only above one, the untested line appears only when some exist, and the round-trip line needs Count > 0. A test should pin those lines on a result built without an engine, including a run with no plan name read back from its record.